The help text's exit-status paragraph leaves out one case. When `--help` or `--version` output cannot be written, cdbox-sim exits with status 1, but the help never says so. Users scripting around cdbox-sim need every exit status documented. The help should state this case alongside the others.

Today print_help ends its exit-status paragraph with 127 for a program that is not found. The write-error behaviour for the help and version output is already exercised by HelpAndVersionReportWriteErrors. That test expects exit 1 and a "cdbox-sim: write error: " message followed by strerror. The documentation just never caught up. I extend the last sentence so it also says that 1 means this help or the version cannot be written. I rewrap the string literals so each line stays under the existing width. I don't add a separate paragraph, because the list already reads as one sentence separated by semicolons. The man page cdbox-sim(1), referenced from the help, probably needs the same addition, and I still need to check it.

While I'm here, I split the "\n" after CDBOX_VERSION in print_version onto its own line. This is formatting only: the emitted text is identical. I also reflow the matching test rows and the write-error expectation, and their logic stays the same. The existing HelpAndVersion test only checks the start and end of the help output, so it keeps passing. A test that pins the new sentence would need to look for it in the full help body.